Under a sustained UDP flood the server can stop receiving datagrams for good: they pile up in the socket and are never read, so every device on that port goes quiet. It should keep draining the socket and still give the rest of the event loop its turn.

Today receiveDatagrams reads one batch and hands each datagram to its UdpServerSocket. If the socket still has pending datagrams and no pass is queued yet, it sets m_passQueued and queues another call to itself. The catch is how Qt treats the socket's read notification. The queued pass can drain the datagrams a pending notification was about. That notification's handler then finds nothing to read, and Qt counts it as still unread and holds back every later notification. From then on reading depends on our own queued passes, and once those stop the socket is never serviced again.

So I drop the queued pass and the m_passQueued member, and let leftovers wait for the socket's next notification. Each read has enabled it again, so it comes on the next event-loop pass, after whatever else is ready, and fairness is kept without a second reader. I still need to check that nothing else reads this socket outside its notification.

The flood test must show that draining finishes. It should run the flood until both devices have drop lines and at least three drop periods are recorded, using a long time only as a bound. Then it stops the flood and expects no pending datagrams within a generous timeout.